Byte-order-dependent reads take a bare boolean, so call sites read as opaque `true`/`false`. Worse, some callers pass "big-endian" to a parameter that means little-endian. A maintainer wants reads whose order is only known at run time, such as a TIFF header's "II" or "MM", to name that order explicitly. That makes call sites self-describing and order mix-ups harder to write.

Today the lenient metadata reads `loadU16` and `loadU32` take a `bool littleEndian`. They bounds-check with `fits`, return 0 when the range doesn't fit, and otherwise dispatch to `loadLe16`/`loadBe16` or the 32-bit pair. Callers elsewhere track a `be` flag, the opposite sense, and pass literal `true` for big-endian reads such as 8BIM resource ids and IPTC dataset lengths. That is exactly the ambiguity I want to remove. I'll add a small `ByteOrder` enum with `kLittle` and `kBig`, and overloads of `loadU16` and `loadU32` that take it, using the same `fits` guard and the same zero-on-overflow behaviour. I'm leaving the bool overloads in place for now, with a comment, so callers can move over gradually rather than all at once.

Callers then convert a `be` flag through something like `orderOf(be)` or name a constant like `kBigEndian`. Those helpers probably live in the exif endian wrapper, and I still need to check that they map to this enum. One pitfall is that a literal `true` or `false` must still pick the bool overload and not an implicit conversion. The enum class prevents that. Tests should pin down that both overloads agree for each order, and that an out-of-range `pos` yields 0.